When a stage record stores a tiling byte other than 0 or 1, such as 2 or 255, the editor collapses it to 1. This happens on load and again when the options dialog is confirmed, so saving rewrites the record even though nobody changed it. The stored bytes should survive unchanged unless the designer actually toggles the tiling box.

Right now TMainForm holds BG_H_Tile and BG_V_Tile as bool. ApplyStage turns the record byte into a bool with != 0, and CaptureStage writes it back as 1 or 0. ExecuteOptionDialog also assigns isChecked() straight back on OK. Any byte other than 0 or 1 is therefore lost on the way through the editor. I'll make both fields std::uint8_t and copy the record bytes through as they are. GenerateRandomStage should then assign 1. The checkboxes show the byte with != 0. On OK, I'll keep the stored byte if the box still matches what it showed, and give 0 or 1 only if the box was flipped. Simply storing isChecked() would bring the bug straight back. Other code that reads these fields as bools probably still works, but it needs a look.

The test in this file should cover bytes 2, 255, 0 and 1 left alone, and check that each comes back unchanged. It should also click the H box for the stored values 2, 0 and 255, expecting 0, 1 and 0. Both boxes must show ticked exactly when the byte is nonzero, and the unclicked V byte must stay as stored.